The affix label in the main window builds its text and decides on the vernacular styling in two separate places, and only the window knows the rule for when the vernacular font applies. The label's look should follow one shared definition of its text and font, so the two cannot drift apart.

Right now TavlenWindow::UpdateAffixList chooses the "vernacular" style class by checking analysis.affixes.empty() itself. It then calls AffixListMarkup with a translated "<i>empty</i>" placeholder to get the markup. That helper joins the affixes with spaces and breaks the text at spaces into lines of 30 to 40 characters. So the rule for when the label is empty italic text and when it is vernacular affix text is split across two spots. I am moving both answers into one call, AffixLabelText, which returns the markup and a vernacular flag from the affixes and a GtkUiPort. That call probably also handles translating the placeholder. The window then applies whatever the call returns. I am not keeping the emptiness test in the window, because that would leave the duplicate in place.

Since AffixListMarkup goes away, its test has to change. The test should fill w.analysis.affixes, call UpdateAffixList, and read the label's text back. That way it checks the line breaking through the real label. The test should still cover two cases. An empty list gives a label without the vernacular class. Twenty suffixes give lines broken at spaces into 30 to 40 characters.